Dragging a table column edge on the ruler can make the neighbouring column narrower than its longest word. The editor then breaks that word letter by letter, which looks broken and is hard to undo by eye. Today the drag is only kept a small fixed margin away from the neighbouring edges. Instead, the drag should stop at the point where a neighbour's longest word would no longer fit on one line. Other edges and columns should stay where they are, and the exported column widths should still match what the ruler shows.

Right now `MoveTableColumnEdge` clamps the target `x` between `lowest` and `highest`. Those bounds are the outer edges of the two neighbouring columns, inset by `(padding + MinTextWidth) * scale`. That floor knows nothing about the text in the cells. A column holding a long word can be squeezed until the word no longer fits, and the layout then breaks it mid-word. The cause is that `columnBoxes` gathers only geometry and padding, so the clamp has nothing better to use.

I'll give each `ColumnBox` a `least` width: the narrowest box its text fits in, in layout pixels. To get it, I walk every block of every cell that starts in that column and spans only one column. Spanning cells belong to no single column, so they are skipped. For each block I measure the longest word with `QTextBoundaryFinder` and the block's existing `QTextLayout`. Then I add the block's left and right margins, take the maximum, and never go below `MinTextWidth * scale`. The column's padding times scale goes on top of that. I measure through the laid-out lines rather than with font metrics per word, because the layout already accounts for mixed formats within a word. A word is counted only if it ends on the same line it starts on. The clamp then becomes `before.left + before.least + 1` and `after.right - after.least - 1`. The extra pixel is there so rounding never wraps the word. The existing early return when `lowest >= highest` still covers columns that are already too tight to move. The header comment must change to describe the new stopping point.

In the test, I'll add a case to the loop that drags edge 4 of the words table 100 pixels to the right, where the neighbour's longest word should block it. It carries a `lands` flag. For that edge, the test checks that it moved more than 20 pixels past where it started but stayed more than 20 short of the target. All other edges must still sit within 1.5 of their old positions. The existing cases keep asserting that the edge lands exactly where it was dropped.

The export check currently assumes a particular pattern of equal columns, for example that `widths[3]` equals `widths[0]`. The extra drag can break that pattern. So I'll check all eight exported widths against the gaps between the edges last read from the ruler, divided by `TPagedRichEdit::zoom()` and multiplied by three quarters of a point per pixel. I'll keep the 25-point check on the first dragged pair.